The startup benchmark does all of its own harness setup. It builds a throwaway user home with XDG folders and a private runtime directory. It parses `--runs`, `--songs`, `--program`, `--platform` and `--keep` itself, checks that the program exists, and starts and stops a private sound server. It also has its own median helper. Other benchmark programs need the same setup, so copies drift and fixes have to be made more than once. I want this benchmark to take that setup from a common place, keeping its options, defaults, output and exit codes exactly as they are now.

Today `MakeUser` makes `.config`, `.local/share` and `runtime` under the given home. It restricts `runtime` to owner read, write and execute. It copies the system environment, points `HOME` and the four XDG variables into the home, and drops `DBUS_SESSION_BUS_ADDRESS`. Only two settings are specific to this benchmark: `QT_QPA_PLATFORM` and `SONACAP_QUIT_WHEN_IDLE`. Everything else is generic "fresh user" setup that any program-level benchmark wants. So I move that part into the shared bench header, next to `BenchSongs.h`. `MakeUser` keeps only its two additions on top of the shared environment.

The argument loop walks pairs while `i + 1 < args.size()`. That means a trailing flag without a value is ignored, and unknown flags are skipped. A shared parser that returns a flag-to-value map keeps that pairing. Each option then becomes a lookup with a default:
- runs stays at 5, floored at 1;
- songs defaults to `kMaxMusicInfoRows`, bounded to 1..`kMaxMusicInfoRows`;
- platform stays "offscreen";
- keep is true only for the exact value "1".

The existence check on the program, with its message about giving `--program`, is the same in every benchmark. It goes into a shared helper that returns an empty string when there is no program. This file just returns 2 in that case, as it does now. I should confirm the shared helper still prints a message before returning empty, so the user isn't left with a silent exit code.

The sound server is the part that most wants sharing, and it should become an object, not two free calls. Right now the server is started only when `PULSE_SERVER` is unset or empty; in that case `PULSE_SERVER` is exported as the unix socket under the scratch `pulse` folder. It is stopped only at the end of `main`, behind `ownPulse`. Any early return after a successful start would leave a server running. A scoped owner that starts in its constructor, reports `Failed()`, and stops in its destructor fixes that for every benchmark at once. Order matters here. The owner must be declared after the `QTemporaryDir`, so it is destroyed first and the fixture's `stop` runs while the pulse folder still exists. It must also still skip starting, and therefore stopping, when the caller already set `PULSE_SERVER`. A start failure should print the same kind of message and lead to exit code 2.

`Median` moves as well, unchanged in meaning. It returns -1 for an empty vector and the mean of the two middle values for an even count. The report relies on -1 when a kind of start never showed. A using-declaration keeps the call sites in this file as they are. `RunFixture` disappears here because only the sound-server owner needs it.

A test of the shared pieces should cover:
- the parser: a trailing lone flag is ignored, and a later repeat of a flag wins or not, whichever the old loop did (the old loop let the last one win, so the map should too);
- `Median` on empty, odd and even inputs;
- the fresh-user environment: the XDG paths, the runtime folder permissions, and the absence of the D-Bus address;
- the sound-server owner: it does not start when `PULSE_SERVER` is preset.

Beyond that, running this benchmark with its usual options should print the same kind of report and exit the same way as before.